HUD files place each entry at x, y and z coordinates, and today those numbers go unchecked. A coordinate that is not a finite number, or that lies far outside the world, is used as written, and nothing tells the author. HUD coordinates should follow the same number rule that level data and component fields now use. A bad value should be held, and reported on one line that names the file and the entry. A truly missing or non-numeric coordinate should still end the file as "cut short".

In `HudSystem::ReadHudFile`, each entry's coordinates are read with a plain `in >> x >> y >> z` into floats. The only failure path is a failed extraction. That gives the "cut short" warning and returns the root, keeping the entries read before it. Any value the float extraction accepts is used as is, with no bounds check, and the log says nothing about which entry held an odd number. The level data reader and the serialized Vec3 fields are moving to the number rule in `core/NumberRule.h`, so the HUD reader should match them.

I'll add a small file-local helper that reads one whitespace word and parses it with `SD::ParseNumberText`. It returns false when the word is missing or not a number, so the existing "cut short" behaviour stays. Otherwise it passes the value through `SD::CheckNumber` with `NumberRange::Position()`. It uses a fallback of 0.0, matching the old default, and a `NumberPlace` naming the path, the entry token and the field "x", "y" or "z". I'm reading whole words instead of streaming floats so that the text given to the rule is exactly what was written. This probably also means a word with trailing junk is no longer split across two fields; that needs a check against `ParseNumberText`. A test should cover three cases. An out-of-bounds or non-finite coordinate is reported once and held, and its entry is kept. A non-numeric coordinate still stops the file with the earlier entries kept. A normal entry is unchanged.